When an R7 clock answers with bytes that are not an HTTP reply, its command result is reported as if the clock had not answered. The result line and reason should instead call it a damaged reply, in the same words the other clock families use, so operators can see that the clock did answer.

Today the R7 send path handles a failed response in only two ways. A reply that is too long gets a "Too long: " prefix. Anything else falls back to the plain failure text, and noAnswerText then prefixes "No answer: " whenever the connect failure is None or Reset. So a reply of garbage bytes probably ends up reported as no answer, and its failure text is likely not recorded as the call's unansweredReason at all. I want R7Reply to carry the response's damaged flag and to build its error from base::damagedReplyText. That shared wording is preferable to a new R7-only string. The damaged case must count toward unansweredReason, and noAnswerText must skip the "No answer: " prefix for it, just as it already does for tooLong. The too-long case should take priority if both flags are set.

For the test, I fault GET /API/Poll with a garbage body, send Poll, and check three things. The line must start with "Clock # 1.2 - > a damaged reply (". The outcome reason must start with "a damaged reply (". And carriedOut must be false.